Opening a page's file with the desktop's default application fails without a word today. That happens when no application is registered for the file, or when a browser refuses to start as root. The user then sees nothing and does not know why. The failure should be detected and reported, so the user can be told to open the file by hand.

Right now QtServices::ShellOpen returns void. It resolves the path, hands a file URL to QDesktopServices::openUrl, and drops the result, and the Services interface says outright that failures are not reported. Even openUrl's own return value says little. It goes true as soon as xdg-open is started, even if xdg-open then finds no handler, or the browser it runs exits because it will not run as root. So I'm making ShellOpen return bool and putting the real work in a helper, ui::OpenWithDesktop, declared in this header. It runs xdg-open, or falls back to Qt's own opener when xdg-open is missing, and waits a moment for the result.

A quick failure exit counts as false. An opener that is still running after that moment has probably started a browser, so it counts as true and is left alone. I won't wait for it, because that would block on the browser's lifetime. Every override has to change: ScriptedServices gets a shellOpenWorks switch, so tests can check that callers show the NotOpenedText message when ShellOpen answers false and stay quiet when it answers true. ShowInFolder still returns void, and I'm leaving it that way.